The source files use their layout inconsistently. Some single-statement `if` bodies and short function bodies sit on the same line as their heads, and others are split across lines. Access specifiers are indented in different ways, and long signatures and calls wrap at different widths. This makes diffs noisy and reviews slower. I want the file-command entry points of the plugin, and the other sources and tests, to follow one uniform formatting style: guarded statements and function bodies on their own lines, and consistent wrapping. Behaviour must not change at all.

In this file, the plugin's exported file-system entry points still pack their logic onto single lines. FsDisconnectW has three guards written as one-liners: the null root, the missing connection, and the null hostLog. The stubs FsMkDirW, FsGetFileW, FsPutFileW, FsDeleteFileW, FsRemoveDirW, FsSetAttrW and FsSetTimeW each keep their whole body on the line with the signature. FsExecuteFileW returns ExecByHost inline when the verb matches "open" case-insensitively. None of this is wrong. It is only formatted differently from the style we want to enforce everywhere.

The fix is purely mechanical. Every single-statement `if` body goes on its own indented line, and every one-line function body expands to a braced block. I'm doing this to match a formatter configuration rather than hand-tuning each spot, so the same rules land in the registry code, the bounded-text tests, the connection settings tests and the file command tests in one pass. The formatter also rewraps lines that exceed the column limit, indents `protected:` in test fixtures, and realigns padding in the test case tables and trailing comments. I'm not adding braces around single statements, because the target style leaves them bare. Adding them would be a semantic-looking change that reviewers would have to think about.

There are no real edge cases in the logic, because every token stays the same. Only whitespace and line breaks move. The return values stay as they are: 1 from FsDisconnectW, ExecByHost or ExecError from FsExecuteFileW, FileOpReadError from get and put, FileOpNotFound from rename/move, and 0 from the others. The order of operations in FsDisconnectW also stays the same: look up the name, log through hostLog, then SetConnection with nullptr.

The existing tests already pin the behaviour. The FileCommands suite checks each stub's failure value, the letter-case handling of "open", and quiet disconnects. Those tests only get reformatted, and they should pass unchanged, which confirms nothing moved except layout. I should also rerun the formatter to check it reports no remaining differences across the project.